Screenshots taken with --shots only capture the window's default back buffer. When the engine draws its picture into an offscreen frame buffer and the window shows it scaled to fit, letterboxed and centred, a shot records the window, black bars included, at the window's size. It should record the picture the engine actually drew, at the picture's own size. The shot-reading routine therefore has to be able to read the colour of a given frame buffer as well as the back buffer. It must still restore the caller's read state afterwards.

Today ShellReadBackBuffer always reads GL_BACK of the default framebuffer. It saves the current read framebuffer binding, the read buffer and the pack alignment. If a non-default read framebuffer is bound, it binds 0. It then reads RGB bottom-first and flips the rows so the top row comes first. Once the engine renders into a framebuffer object that stands for the back buffer, this read gives the presented, fitted window rather than the engine's picture.

I will give the routine an extra framebuffer argument, defaulting to 0 in the header so existing callers keep their behaviour. The routine binds that framebuffer as the read framebuffer only when it differs from the current binding. With a non-zero object it reads GL_COLOR_ATTACHMENT0; otherwise it reads GL_BACK. glBindFramebuffer is looked up through SDL_GL_GetProcAddress and may be missing. For a non-zero object the routine then returns false, because reading the default buffer instead would silently give the wrong image. For 0 it keeps going as before. The order of the restore also matters. The read buffer state belongs to the bound framebuffer, so the original framebuffer has to be rebound before glReadBuffer restores the saved value. The current code restores the read buffer first, which would set it on the wrong framebuffer.

The caller that takes shots needs to pass the engine's back-buffer framebuffer and use the picture size rather than the drawable size. That wiring belongs in the program's TakeShot, which will query the render device and the shell. A test should draw a picture whose size differs from the window, in both full screen and windowed mode. It should check that the shot equals the picture and that the read binding and read buffer are the same afterwards.